The selected point's info text on the EQ graph is drawn afresh with drawText at every repaint. It should reuse kept text layouts the way the point labels already do, so that key and drag steps stay cheap. The layout cache must also stay bounded when the shown text changes at every step, which it does while a value is being dragged.

Today paintPoint draws the disc, then handles the number inline. It clears the numbers cache whenever the square's size or the text pen's colour differs from numberBox and numberColor. It lays out and inserts any text it has not seen, then draws the kept QStaticText at the square's top-left plus the kept offset, or falls back to drawText when the layout failed. That logic serves only the point discs. The graph widget now wants a separate info-text layer, and a second PointSprites instance can serve it if the layout-and-draw part stands on its own.

I am splitting the layout-and-draw part into a public paintText(painter, box, text, pen) and a private number() lookup. paintPoint then calls paintText, so the point labels keep drawing the same way. Info text such as a frequency or gain read-out changes at almost every drag step, so the cache would grow without limit. I am capping it at 64 entries by clearing the whole map when it reaches that size. Clearing is simpler than LRU, and a clear is rare and cheap. The cache is a map of values, so the reference that number() returns must be used before the next call. paintText does that. A test should check that the drawn text matches drawText for a whole-pixel box, and that the cache stays bounded after many distinct texts.